When several views each get their own X11 window context, objects made in one context are not valid in the others. A texture cached on an image while drawing one window becomes a dangling name when that image is drawn in another window. On the Mac, views share one context, so code written for that model breaks here. I want every X11 window context on the same connection to see the same textures, buffers and programs. That way cached GPU objects work across windows just as they do on the platform being emulated.

Today each context is created in the private Finish step, which calls eglCreateContext with EGL_NO_CONTEXT as the share context. That holds for the headless pbuffer path and for CreateOnX11Window alike, so every window's context is an island. The header comment even lists context sharing among the things left out. Anything that caches a texture name on an image, as probably happens in the bitmap drawing code, then breaks as soon as a second window draws it.

The narrowest fix is an optional share context parameter on Finish that defaults to null, so the pbuffer Create path is unchanged. CreateOnX11Window passes in a share context. One option is to chain each new context to whichever window context already exists. But that breaks when that window closes, and texture names still held by images would outlive it. Instead I make one surfaceless context per EGL display, guarded by a mutex, and never destroy it, like the display itself. Every window context shares with it. If creating it fails, CreateOnX11Window returns null and reports the error through the same error string. Since the parameter is void* in the header, Finish casts it back to EGLContext. The public header comments change so they describe sharing instead of excluding it.

Edge cases: the shared context is remade if the display differs. All windows must use a compatible config, which probably holds because they come from the same display. A test should create two window contexts, make a texture in the first, destroy that context, and check that the name is still a texture in the second.